The map screen's stage-label test covers only the English layout. In every other language the plate and the stage digit sit further right, beside the stage name, and nothing checks this. A regression in that position would go unnoticed, so the non-English placement needs pinning down.

The test currently runs with GameData.Language at 2, which the surrounding assertions treat as English. It finds one quad from QuadsAt(50, 420, 510) and checks its source x for the digit. Languages 0, 1 and 3 use a different, further-right layout, and no test touches it. Inside the same test, after the English checks, I loop over those three languages. For each one I step a single frame so the label is drawn again. The cursor has already stopped, so one Step(1, 0) should be enough for the label to appear. I then expect exactly one quad at x 340 and one at x 430, both at y 510.

I also assert that nothing is drawn at x 330. This pins that the English position is left empty, not drawn alongside the new one. I tag each expectation with the language so a failure names the language that broke. Afterwards I set Language back to 2, so the StageNameEN checks that follow, and any later state in this test, still run under English.